The socket session reads its input by peeking at the socket and then receiving only what it needs, which costs several system calls per line. When a line is too long, the rest of it stays on the connection and the next read can take it for a server reply. The session should pull received bytes in larger reads and still hand out one line at a time, leaving the following bytes for whatever reads next: another line, a capture, a check for waiting data or a clear. A line over 65,536 bytes should fail clearly and end the session.

Right now the session relies on the stream's peek: onReadable peeks one byte to tell waiting data from a close, and receivePeeked loops on recv until exactly the peeked count has arrived. ReadLn copies into io_ with a taken counter and stops at IOBufferSize. That design requires every stream to support peek, and a buffering TLS stream would have to answer peeks correctly, which makes it awkward. I would rather keep a read-ahead buffer inside the session (an InputBuffer of IOBufferSize) and have the Stream seam offer only recv, so peek disappears from Stream and TcpStream. Every reader goes through one helper, receive, which takes from the read-ahead when it holds bytes and otherwise does one recv. io_ is left for sends and captures.

Three edge cases matter. First, waitForEvents must not block on the socket when the read-ahead already contains a whole line or is full, or ReadLn would hang waiting for bytes it already holds. That is inputReady. Second, onReadable has to fill the read-ahead rather than peek, and if bytes are waiting it turns off the close notice so readers still get them after the peer hangs up. Third, CloseSocket and renewSocketQuietly clear the read-ahead so nothing from one connection leaks into the next. In ReadLn, a handler may close the session in the middle of a read, so the count of already-scanned bytes must be reset whenever it exceeds what is left. A line that fills the whole buffer without a line end closes the session and throws "Line longer than 65536 bytes". DataAvailable and ClearInput also have to take the read-ahead into account.

The tests should check that bytes read ahead stay available for the next ReadLn and for CaptureString, including after the peer has closed, and that BytesRecvd counts only the captured text. They should check that ClearInput drops stale replies. A line of exactly the buffer size that follows a short line must be read whole, since it has to be shifted within the buffer. An oversized line must disconnect the session exactly once, leave nothing readable, and make later reads throw.